When a run writes a configuration declaration for the root entity, the analysis tool still elaborates the bare root entity and never uses that configuration. The configuration is the thing that binds every instance, so elaborating the entity can pick up default bindings instead of the intended ones. When no testbench is requested, analysis should elaborate the root's configuration declaration whenever one was written. It should fall back to the root entity only when no configuration exists.

Today analysis_of takes, besides the design and the request, only the list of written files. It chooses the unit to elaborate from the options alone: the root's testbench when "Testbench of root" is on and a testbench exists, otherwise the root's name when bound or all architectures were written. Run::configurations already gets the name of the last configuration it wrote, because write_root_configurations returns it, but it only passes that name to report and then drops it. The fix is to keep that name in GenerationResult. analysis_of should then take the whole result instead of just its files, so both the files and the configuration name come from one place. Both callers need updating: generate_hdl, and the generate command that stores the analysis in the session. I prefer this to rebuilding the configuration name from the entity inside analysis_of, because the writer already decided the name and that logic would otherwise be duplicated.

The order of precedence matters. The testbench still comes first. Next comes the configuration, but only when its name is non-empty, so a dry run or a run with no configuration behaves as before. The architectures check stays last. The header comment has to describe this order. A test should cover three cases: with a testbench selected, the testbench wins even when a configuration was written; with no testbench, the configuration name is used; with no configuration, the root name is used when architectures were written.